The game's text is English-only, and the settings file offers no way to pick a language. Players who would rather read the menus in another language have no option. We want a language setting in the [korvanta] section that defaults to following the system. It should be saved with the other game keys, after fewer_flashes, and shown on the options page with the other choices. On that page, each language should be named in its own tongue. The settings tests that pin the exact saved output have to expect the new key.

Today the settings merge writes a fixed set of game keys into the [korvanta] section: fullscreen, scale, smooth, keys, music, music_volume, effects, effects_volume, difficulty, game_speed, invincible and fewer_flashes, followed by the key bindings. Existing keys are rewritten in place. Missing ones are appended after the last line of the section, and everything outside the game's keys is kept. The options page has its English labels, words and units hard-coded. I am adding a language choice whose default value is "system". Once that exists, every merged file gains a "language = system" line after "fewer_flashes = off" and before the bindings text, whether the section already existed or had to be created.

The tests compare whole strings, so they are the place to pin the exact order and the default. In the in-place case, the appended block must end with "language = system" before the controls. The same holds when a fresh [korvanta] section is written after an unrelated [x] section. In the 70 KiB comment layout test, the "after" text must include the new line as well. I would rather extend the expected strings than loosen the comparison. A looser check would stop catching a key written out of order or a default that drifts from "system".

Elsewhere, the options page has to stop baking in English. Labels, unit patterns and value words get marked for translation. Units become patterns with a number slot, such as "{1} %", because some languages place the number differently. A language value should show that language's own name, not a translated one, so a reader can always find their own. I still need to check that the settings parser accepts "system" and every known language code, and that an unknown code falls back to the default.